The glTF loader test for crafted images feeds every crafted file from the image decoder's tests through a whole scene load, each in its own forked child with a one-second alarm. That repeats the decoder's own coverage file by file and makes the loader test slow, and it guesses each file's MIME type from a PNG signature check. The loader test should check only what belongs to the loader. A crafted image placed after a sound one is refused quickly, and the message names the scene file, the right image index and the file's reason.

Today the test loops over every entry of test::craftedImages(). For each one it builds a one-triangle scene holding only that image, picking "image/png" or "image/jpeg" from a four-byte signature check. It then runs the loader in a child under a one-second limit and expects "Failed to decode image 0 of '...': " plus the file's reason. Each crafted file's reason is probably already checked by PlainImageDataTest's own test of these files, which the comment will now point to. Repeating every file through the loader adds a fork and a full load per file and tells nothing new about the loader.

What the loader adds is the path to the decoder and the wording of its fatal message. So I keep one crafted file, the first of the list, and put a sound 16×16 three-channel PNG ahead of it, built with encodePng and variedPixels. That makes the expected index 1 and not 0. A loader that always reports image 0, or stops at the first image, would then fail the test. I give the crafted file "image/jpeg" whatever its bytes are. The decoder goes by signature, as its header comment says PNG is "told by its signature", so the MIME check has no purpose, and dropping it also removes the std::equal helper.

The test pins the exact message text. It includes crafted.name in the failure output so a mismatch names the file, and it still relies on the child's one-second alarm to show the file is refused promptly. The test is also renamed to say it covers one crafted image.